When the day listing is printed for programs (JSON or TSV), the caller cannot tell whether an appointment belongs to a repeating series. The human-readable table now marks series occurrences after the subject, but the machine output has no such field. A script reading the listing therefore has to guess which rows come from a series and which were booked once. I want every listed row in the machine formats to carry its series' name, and an empty value for a single appointment. This should use a new `repeticion` key placed next to `fila` and `fecha_iso`.

Today the program-facing printer builds one MachineRow per appointment, holding a pointer to the record plus, for day listings only, the row number and ISO date. When withPlace is set, PrintForPrograms writes those two extra values under the kPlaceKeys "fila" and "fecha_iso", both into the JSON object and as two trailing tab-separated TSV columns. Day reading now merges series occurrences into each day and records the series name per row in DayRows::repetition. The text table already shows that name, but this printer ignores it, so JSON and TSV output lose the information.

The fix is to carry the name through MachineRow as a third place field. I'll add "repeticion" to kPlaceKeys, insert it beside the other two, and extend the TSV tail to three columns. Because it is a place field, searches through Print stay unchanged and get no such column, which fits: those rows come from no day table. Print's brace initialiser gets the extra empty member spelled out. I considered looking the series up again inside the printer, but the day reader has already done that work and stored the names alongside the rows, so threading them through is simpler. In PrintDays I guard with i < day.repetition.size() and fall back to an empty string, the same defensive check the text formatter uses. That way a DayRows built without names, for example by another caller, cannot index past the end. Empty names need no special handling in TSV: the trailing column is simply empty.

A test should list a day holding a single appointment and a series occurrence. It should check that JSON gives "repeticion" as the series name on one row and "" on the other, that TSV rows end with the matching third place column, and that search output has no repeticion key.